The leave-out kernel is checked against the scalar reference only on rows whose values keep products bounded. Nothing covers points whose factors exceed 1 in modulus. In that regime products grow and can overflow, and with weights spanning roughly 1e-300 to 1e300 the sums can become huge, infinite or NaN. Cases like these are where a vectorised or reordered path is most likely to drift from the scalar bits. I want a randomized test that drives the kernel into that regime and demands bit-for-bit agreement with the scalar result, reporting how many values differ.

The existing test, RandomRowsOfEverySizeAndSignKeepEveryBit, builds models with handModel, evaluates them at a set of Points, and uses compareKernels to count values that differ from the scalar bits. That covers ordinary magnitudes. It does not deliberately push the per-point factor above 1 in modulus, so it never exercises overflow into infinity or NaN propagation. Those paths are where reassociation, fused operations or special-value handling could make the fast kernel disagree.

I will add a sibling test with a fixed seed, 777, so that any failure can be reproduced. For each of 10 models, the row count r is 60 plus a random offset up to 60. Row k has k entries drawn from 0.5 to 2. Even-numbered models make the rates fall by up to 2% per step. Odd ones redraw each rate, so the rates wander. Weights are powers of ten between 1e-300 and 1e300, and about 30% of them are negated so that cancellation can produce NaN. The 24 points per model take a between -1.8 and -0.3 and b from 1e-3 to 1. That puts them in the left half-plane, where rates near (a²+b²)/|a| give factors of modulus above 1. I am inferring that from the comment's model of the factor, and it is worth checking against the kernel's actual formula.

The test should require zero differing values per model. The failure message should include the model index, r, and mm.first, so a bad case can be isolated. It should also print the total mismatches over all values, matching the output style of the other test. No production code changes unless this test exposes a divergence.